The file list has no test covering what happens when a large folder starts showing rows before its listing finishes. In that case the user may already have selected one of the early rows. When the complete listing arrives, those rows should move into their final sorted places and the selection should stay on the same item rather than being lost or replaced. Testing this also requires a way to stop the model from holding back its first rows, because otherwise the early batch never appears on screen within the test.

Today FileListModel::onItemsReady waits before it shows the first batch. When items_ is still empty, it starts appendTimer_ for the part of kFirstShowMs that listingClock_ has not yet used up. After that, batches come every kAppendIntervalMs. Because that first delay is a fixed constant, a test cannot reliably put rows on screen before the enumeration ends. Small folders finish within the delay, and large ones are timing-dependent. I'll add a firstShowMs_ member, initialised to kFirstShowMs so behaviour does not change by default, plus a setter, setFirstShowDelay, and have onItemsReady use the member in place of the constant.

The test builds a folder of 3000 files so that enumeration probably delivers more than one batch, sets the delay to 0, and shows the list. On the first rowsInserted that leaves a non-empty list, it records the last visible item and selects its row through the presentation model's index, because the selection model works on the presentation rows. After waitListed, the test checks that a pick actually happened, that 3000 items are listed, and that the order matches FolderEnumerator::listNow for the same path. That last check pins the final order to whatever the enumerator and the list rules produce, without hard-coding natural sort in the test. Finally, it checks that exactly one item is selected and that it is the picked one.

Edge cases: the early row picked may not be the one that ends up last, so comparing ShellItems instead of row numbers is what proves rows were moved and not reset. If the whole folder arrives in one batch, the test still passes, but it exercises less. The guard on picked.isValid() keeps the pick to one time only.